Exporting a chart as PNG pages is slower than it should be once an export runs to thousands of pages. Each page gets a brand-new image of four megabytes or more, filled with white, drawn, reduced to a palette, and compressed from scratch. Making and packing a page costs more than drawing it. I want PNG exports to finish noticeably faster without using more memory and without changing the files for enlarged pages. Pages with more than 256 colours must still be saved as true colour, as they are now.

Today `pngPageWriter` builds a `drawPage` lambda that allocates a fresh `QImage` of `kPageWidth * k` by `kPageHeight * k` in `Format_RGB32` for every page and fills it white before the drawer runs. `writePageImage` then converts to RGB32 if needed, reduces the pixels with `reduceToIndexed` into an `IndexedPixels`, and either saves true colour through `QImage::save` when the reduction fails or writes the output of `encodeIndexedPng`. A single core, or pages over 16 MiB, take the synchronous path. Otherwise `PageEncoders` runs up to three worker threads with at most threads + 1 pages waiting. Each page pays for a large allocation and a full white fill. Each encode also sets up its reduction and deflate state from nothing, and at k == 1 it uses zlib deflate.

My plan is to give each packing thread its own `PngEncoder`, which does the reduction and the packing in one call. It reports through an out flag when a page has too many colours. In that case I keep the existing true-colour save through Qt, so that behaviour stays the same. I also need a deflate choice. At k == 1 I use `Deflate::Fast`. For enlarged pages I use `Deflate::Small`, because the fast deflate packs up to a sixth larger there. The public `writePageImage` keeps its signature. It becomes a thin wrapper that makes a one-off encoder and picks Fast or Small by whether the width is within `kPageWidth`. The real work moves into an internal `writePage` that takes the encoder. In `PageEncoders::run` the encoder lives for the whole loop, so its buffers are reused across pages. On the synchronous path a shared_ptr-held encoder is captured by the lambda.

For the image allocation, a small pool fits better than anything the drawer could manage itself. Pages are drawn on the export thread and finished on the encoder threads, so returned images cross threads, and `SparePages` needs a mutex. `take` pops spares until one matches the requested size. It drops mismatches and allocates only when nothing fits. `giveBack` keeps at most eight images, which together with the bounded queue keeps memory bounded. It accepts only `Format_RGB32` images that are detached. If the caller or Qt still holds a copy, painting on it later would trigger a detach and a copy, which defeats the purpose or worse. The encoder worker hands its job image back right after writing, and it does so whether the write succeeded or was skipped after an earlier failure.

I am dropping the `fill(Qt::white)`, because the drawer clears the whole page first. That needs a look at the drawer to be sure. A reused image carries the previous page's pixels, so if any path skips the clear, stale content would leak into the next page. That is a real risk rather than a mere cosmetic one, so I will confirm the clear covers the full surface after `fitPage`.

`PageEncoders` gains the shared pool and the deflate mode in its constructor. `pngPageWriter` creates one `SparePages` and shares it between `drawPage`, the synchronous lambda and the encoders. The encoder itself presumably lives in the PNG writer module with the existing `encodeIndexedPng`.

Tests should pin the encoder down against the reference. With `Small`, the bytes must equal `encodeIndexedPng` of the `reduceToIndexed` result. With both modes, the inflated and unfiltered pixels must match the reduced pixels, and the colour type must be grey or palette as appropriate. The tests should cover a row stride wider than the image width, a colour appearing only on the last row, and an encoder reused across several pages. More than 256 colours must yield an empty result with the flag set.